The sheet-review dialogs TFormImEdit1, TFormImEdit2 and TFormImEdit3 live in the reading module's nested UI namespace. Other UI code looks for shared dialogs in the common dapan::ui namespace, so these should move there too. Behaviour and result codes must not change.

Today TFormImEdit3 sits in dapan::reading::ui. That lets it name SheetState and the kDuplicate* result codes without qualification, because those are found through the enclosing reading namespace. The implementation already has to write using dapan::ui::Q and U8 and call dapan::ui::ReadSheetImage, so the dialog sits apart from the shared UI helpers it depends on. The sibling dialogs TFormImEdit1 and TFormImEdit2 are in the same position. I want all three in dapan::ui, next to the shared widgets.

Once the namespace changes, every reading type and constant needs the reading:: prefix. That covers Load, Run, state_, the result_ default of kDuplicateSkip, and each button handler's result code. I prefer the explicit prefix to a using-declaration in the header, because it keeps reading's names from leaking into every file that includes it. The forward declaration of SheetPicture moves along with the namespace. Callers that spell dapan::reading::ui::TFormImEdit3 still need to be found and updated. The include paths change as well; that is probably part of a wider reorganisation that should be checked. A build, plus a test that each button still returns its original reading:: code, should confirm nothing changed in behaviour.